The command-line counter finds The Sims only through one registry value, read from a single place (on Linux, the Wine prefix in $WINEPREFIX or ~/.wine). It reports "not found" for copies installed through Steam, the EA app, Epic or Heroic, or kept in another prefix. When it fails, it names only that one registry key. It should find every copy of the game it can, let --where list them all, and let the user pick a copy other than the first. When nothing turns up, it should say everywhere it looked, so users can work out what went wrong.

Today `where()` and the `--category` path in `main` both build the platform folder map and registry and call `Module1::GetInstallPath`. If that returns `kNotFound`, `notFoundText` prints one sentence naming `kSimsValue` under `HKEY_LOCAL_MACHINE\kSimsKey` (and its Wow6432Node view) in `places.describe()`. Only one install can ever be seen: the one that registry, in that one prefix, points at. Both code paths then map the category folder through that same map.

I'm replacing this with a `Machine` built from `HostEnvironment::fromProcess()`. Its `findGames()` returns a `GameSearch`, which holds a list of `GameInstall`s plus notes on every place looked at. The GUI side is moving to the same object, which shares `describeSearch` and `folderMapFor`. I'd rather the command line use that than keep its own registry lookup, because a parallel lookup would drift from what the window shows. Each install gets its own folder map through `folderMapFor`, which matters: a Steam copy on Linux sits outside any prefix. `locateCategory` now treats an install path starting with '/' as a host folder on drive "/", so the per-install map has to be used in place of the default one.

The choice logic goes into one helper, `chooseGame`, used by both `--where` and `--category`. It returns either the install or an exit status. With no installs it prints the search description through `notFoundText`, which now takes the machine and the search and suggests counting a folder directly, plus setting WINEPREFIX when the environment has a Wine prefix. That text is multi-line. `printable` would mangle the newlines, so I split it on '\n', run `printable` on each piece separately, and prefix only the first line with "brambleton-count: ". The split uses `std::min(text.find('\n', at), text.size())`, so the final line without a trailing newline still prints. Hence `<algorithm>`, and `<variant>` for the return type.

For the new options, `--game N` is 1-based and stored as 0 to mean "the first". I accept digits only, at most 4 characters, and not zero. The length cap keeps `std::stoul` from overflowing or throwing. A number past the list's end is reported against the count found and exits with `kExitUsage`, since it's a user mistake rather than a missing folder. `--verbose` only makes sense with `--where`, which prints each note's place and outcome under "Looked at". Both flags are rejected in the plain folder mode, and `--verbose` is rejected with `--category`. The usage text has to describe all of this, including the sources searched.

In `--where`, I list every copy first (its number, source, install path, and host folder or "(does not exist)"), then the notes if verbose, then the chosen copy's registry line, install path and per-category folders. Category folders go through `folderMapFor(install)`. The registry line still describes `machine.folderMap()`, the machine's default map. I list all copies before choosing so that a `--game` out of range still shows the valid numbers.

Tests should pin down the following. `--game 0`, `--game abc`, `--game 12345` and a missing argument are all usage errors. `--game 2` with one copy exits with `kExitUsage` and the "only 1 copies" message. The not-found output has the prefix on the first line only, with every line passed through `printable`. `--verbose` without `--where` is rejected. `--category` with `--game 2` counts the second copy's folder, including a '/'-rooted path.